The trailing comments in the frame_costs struct do not line up. The floor, scene and text members and scene_ratio have their comments in a different column from their neighbours. They should sit in one column so the block reads cleanly and later edits do not keep the misalignment going.

In frame_costs, the frame_time members floor, scene and text have their trailing comments two columns further right than the ones below them (panels, world, world_drag, calls_orbit, number_drag). That group aligns on the longest name, calls_orbit. The ratio group is off the other way: scene_ratio's comment sits one column left of panels_ratio's. These look like leftovers from renaming or hand-editing members without realigning. I move each comment into the column its group already uses, so the frame_time block and the double block each have one column. I don't merge the two blocks into a single column, because the existing layout groups them separately.

This is whitespace only. No names, types, default values or comment text change, so behaviour and layout are untouched and no test is needed beyond the code still compiling. If the project runs a formatter, it probably agrees with this result, but that is worth checking.